Tests leak process-wide state into each other. Several tests set or unset environment variables with bare setenv/unsetenv and restore them by hand, or not at all: a failed assertion skips the restore, and one test turns an unset variable into an empty one. The call context the exports set (award type, year, document path, person, main window, data module, maintenance code, kept form) and the regional short date format also persist past the test that changed them. I want every test to start from the state the process had before it, whatever the previous test did, so the outcome never depends on test order.

Right now the environment helper `ScopedEnv` lives only in the update tests' namespace, `update_test`. Other suites can't reach it, so they call `::setenv` and `::unsetenv` directly. The word password test saves `VARNEL_CACHE_DIR` into a string and writes it back at the end. If the variable was unset, it comes back as an empty string. If an expectation throws or returns early, the restore never runs. The registry test unsets `VARNEL_REGISTRY` and sets `XDG_CONFIG_HOME` with no restore at all. The office layout test unsets `VARNEL_SOFFICE` at the end instead of restoring its previous value. Beyond the environment, globals such as `varnel::CurrentAwardType`, `CurrentYear`, `FrmMain`, `DM` and `KeptForm()` stay at whatever the last export call left behind.

My plan has two parts. First, I move `ScopedEnv` into the shared testing support code under `testing_support`. The update tests keep their spelling through a using-declaration, and the other suites switch to it. In the word test the variable has to change mid-test, so I hold the guard in a `std::optional` and reset it before emplacing again. That way the original value is captured and restored around each setting.

Second, scoped guards only cover what a test knows it touches. So I add a `ProcessStateGuard` that snapshots the whole relevant process state on construction and puts it back on destruction. The header comment says the test programs hold one around every test. I keep its members behind a pimpl `Saved` struct, so the header doesn't pull in the form, store and locale headers. Default member initializers in `Saved` capture each global at construction, which keeps the save side short.

For the environment I read `environ` into a map, not a fixed list of names. A test may set a variable nobody anticipated. On restore I unset any name that wasn't there before, and I set every saved name whose value is missing or different. Comparing first avoids needless writes. Order matters: the comment I'm writing notes that the registry holding the date format is named by the environment. So the environment goes back before I compare `ShortDateFormat()` to the saved value and call `SetShortDateFormat` only when they differ. After that come the plain assignments of the call-context globals, including `SavedShortDateFormat` and `XmlLoadFailed`.

There are edge cases to watch. The walk over `environ` reads a snapshot taken before any mutation, so unsetting while iterating is not a problem. Entries without '=' are skipped. `FrmMain` and `DM` are restored as raw pointers, so the guard never owns or frees them. That still needs a check against any fixture that deletes them. `FormKeeping` must be copy-assignable for the kept form to round-trip, which also needs a look.

Tests should pin several things. `ScopedEnv` restores an unset variable to unset, not to empty. A variable added inside a guarded scope disappears afterwards, and a changed one reverts. A changed short date format and changed call-context globals come back after the guard is destroyed.